Probing an MP4 from Python today means handing the whole file over as bytes, so a large recording must sit entirely in memory just to learn its duration and tracks. The other file operations (converting, resetting timestamps, muxing) already work on open file descriptors in bounded memory. Probing should be able to do the same: take an open descriptor, read only the headers, the movie box and the fragment headers it needs, and return exactly what probing the same bytes in memory returns. Non-MP4 input should still be refused the same way.

The probe path only takes a ByteView: probe checks opens_with_box on the bytes, runs scan_file, finds the moov, and for fragmented files calls count_fragments, which builds a FragmentRunReader over the whole ByteView and reads every moof in place. Nothing in it can work from a file staged piecemeal. StagedFile and MediaInput already exist for reset_file and mux_files, though, and collect_fragments already loads each moof, reads it and releases it. So I would rather make probe take a MediaInput than write a second file-based prober. Each ByteView caller then just wraps its bytes in MediaInput(file).

The awkward part is the not-media check. A staged input has no full bytes to test, so probe skips the check when file.top is set. Callers that stage must check instead: I'll give StagedFile an opens_with_box that loads the first 16 bytes, tests them and releases them. probe_mp4_file stages, fails with msg::kNotMedia if that check is false, and otherwise probes. For count_fragments, I'll pull the load/read/release loop out of collect_fragments into a templated read_fragments that takes any visitor, so counting and collecting both use it. The Python binding follows the same pattern as _reset_file: parse src_fd, run the work with the GIL released, raise on error, and build the result with probe_dict.

Tests should pin down that the file probe equals the in-memory probe for progressive and fragmented files. That is why ProbedFile and ProbedTrack get a defaulted operator==. They should also check that non-MP4 input gives the not-media error from both paths.